The ticker controller tests depend on the wall clock and on global process state. One test takes over the system handler for http and https links to catch the browser opening a paper. Others sleep for fixed intervals to show that nothing happens, for example that the label stays still while the menu is open or that a stray key does not quit. This makes the suite slower and open to timing flakiness, and it can leak into other tests if a handler is left behind. I want the same behaviours checked deterministically, with no sleeps and no changes to global URL handling.

Right now `titleOpensThePaperTheMenuShows` builds a `UrlCatcher` that registers itself through `QDesktopServices::setUrlHandler` for http and https and records every URL it receives. That only works because the controller hands links straight to `QDesktopServices`. The test then depends on a process-wide registry, and it relies on the destructor running to put things back. I would rather have the controller announce which URL it wants opened and let the application decide how to open it. With an `openUrlRequested` signal on `TickerController`, the test can attach a `QSignalSpy` and check two things: exactly one emission, and the first argument converts to the URL with its full query, `https://papers.example.org/b?x=1&y=2`. The controller side needs that signal, and something in the app still has to connect it to the real browser call. Both need a look outside this file so production behaviour stays as it is.

The URL check must still cover the case in the comment: a fetch arrives while the menu is open, and triggering the title opens the paper the menu is showing, not the new one. The spy keeps that meaning, because `onUpdate` with "other" still happens before `title->trigger()`. Asserting the count as well as the value also catches a double emission, which the old list comparison caught too.

In `openMenuPausesEverything`, the test notes the label's x position, waits 50 ms, and compares. That is a timing claim that can only fail by luck. The two checks before it already state the real invariant: the frame driver is not running and the tray icon owns zero running timers. If nothing can drive the label, a sleep adds cost and no confidence. So I drop the wait and keep the structural checks, including the check that the timers come back once the menu closes.

In `shortcutsNeedCtrl`, the 20 ms `qWait` after a bare Q keypress exists only to let any queued quit arrive. A single `QCoreApplication::processEvents()` flushes posted events without depending on time. A quit triggered by a shortcut would come through the event queue, so the zero count on the quit spy is still meaningful. The menu should also still be visible, and the following Ctrl+Q must still quit.

The width submenu check in `trayMenuHasNoBlankEntries` now builds a string list just to compare it against {"350"}. I would tighten it so it says two separate things: exactly one entry is checked, counted with `std::count_if`, and the entry at index 5 is that checked one with the text "350". That pins the position as well as the label. It probably matches how the width values are laid out, but I should confirm the ordering in the menu builder before hard-coding 5. It also needs `<algorithm>`, which may already come in transitively but is worth checking. Triggering the first entry should still set the preference to 100 and resize the strip to 100.

Once the catcher is gone, the `QDesktopServices` include and the `Q_OBJECT` class in the anonymous namespace are no longer needed. That may also affect whether this file still needs a moc include at the bottom, so that needs a check. The tests should end up pinning the signal's single emission and argument, the absence of timers while the menu is open, and the exactly-one-checked width entry, with no fixed delays anywhere.